Pressing F1 or choosing Help > Kivo Help hands the help page to the desktop's web browser. If no browser opens it, the user gets only a warning saying to open the file themselves. Help should open inside Kivo, in its own window with back, forward, contents and search. Help asked for from a modal dialog must stay usable while that dialog is open.

Today ShowHelpTopic calls OpenHelpTopic with the resources, the topic and this window. That resolves the page, asks QDesktopServices to open it, and shows a QMessageBox warning on failure. I want it to show a HelpWindow instead. The page location comes from resources_.HelpPage for the contents topic, and I take its absolute directory with QFileInfo so links between pages resolve. The help_topics file can then drop its browser code and keep only the command-to-page table.

The subtle part is ownership. If help always belonged to the main window, help opened from a modal dialog would be blocked by that dialog. So the owner is QApplication::activeModalWidget() when there is one, otherwise this. I reuse an existing direct-child HelpWindow of that owner rather than making a new one each time. Then I show the topic, show, raise and activate it. Tests should check three things: F1 and the menu open one window at the contents page, reopening after close reuses it, and help from a dialog belongs to the dialog.